When no unit answers on the serial link, the main panel still offers About and dims the update check. That is backwards. A newer program may be exactly what fixes a unit that does not answer, so the user should be able to check for updates without a link. About, on the other hand, shows the unit's firmware text and means nothing without a unit; the software version already shows in the marquee. Read, Settings, Update and Quit should work with no unit. Program, About, Frequency and the transmitter fields should wait until a unit answers.

The panel logic keeps four tables. kUnitIndependent holds MAIN_READ, MAIN_SETTINGS, MAIN_ABOUT and MAIN_QUIT. kUnitBound holds MAIN_PROGRAM and MAIN_UPDATE. The comment next to them argues that the update check is unit-bound. The fix is to swap MAIN_ABOUT and MAIN_UPDATE between the tables and rewrite the comment to give the real reasons: update can help a silent unit, and About shows firmware text. I prefer this to special-casing either button in the click handlers. The dimming is driven by these tables, so one swap keeps every link-state transition consistent. The kIndependent and kBound vectors in the panel-state test need the same swap.

In the startup tests, MissingPortShowsTheErrorAndLeavesNoUnitState checks which controls are dimmed after a failed open. It now expects MAIN_UPDATE enabled and MAIN_ABOUT dimmed. Since Update is now live with no unit, I want a test in the update suite, MainPanelUpdateButtonStartsTheCheck. It should click MAIN_UPDATE on a freshly loaded main panel and confirm that the FTP panel opens with its confirm question. While that panel is up, a second click on the main panel should do nothing.

The SIGINT-during-intro test currently writes settings first, so it models a later run. I want it to model a first run, with no stored settings. Then the program logs the "Some program information could not be retrieved. Defaults will be used." warning before the intro. The saved log should hold that warning and the earlier run's "STAT: Program started!" line, and the settings should still be saved: SettingValues stays at 3. The name should say that settings are saved. There is a catch with a first run. NoUnit only redirects KV520_COM7, but without stored settings the program probably falls back to COM1, the port the settings dialog offers by default. If COM1 is not redirected, the test could reach a real device on the machine. So NoUnit points KV520_COM1 at the same missing tty as well.

For edge cases, I need the warning to come before the intro, because the signal arrives during the intro. I also need the earlier run's line to still end up in the saved log, even though that log is not loaded yet when the signal comes. Exactly how the saved log ends up combining the two still needs a look in the save path. The tests should pin down the dimmed and enabled sets in both the no-unit and the bound states, and that Update actually starts the check.